Today the main window's Setting page cannot reach the application's copies of the study database. A module can be deleted, and the word statistics counted again, without a fresh copy first. A learner also cannot pick an earlier copy and put it back. The window needs to know about the copies so these risky steps wait for a copy and a chosen copy can be restored, with the program starting again.

Right now startDataCare points app.dataCare.backups at app.sDbFile, with wxTheApp->CallAfter as the way back to the UI thread. That only happens after the window is up, and the window never learns of the keeper. The window is getting setBackups and setRestoreChosenCopy so it can wait for a copy before deleting a module and can list copies for restore. So the keeper has to be bound to the file by the time the window is built. I'll move setDatabase out of startDataCare into a new connectDataCare, which runStartUp calls right after mainWindowBuilt. Keeping the binding in startDataCare would leave a gap where a click finds a keeper with no database. Doing it twice would be redundant.

The restore callback captures app by reference and calls restoreAndRestart with CopyKind::Replaced. app outlives the window, so that capture holds. Tests probably build windows without a keeper, so a null keeper must mean the action runs at once. A test should pin down that a module is deleted only after the copy ends, or after the learner says Yes to going on without one.